Importing a large export, up to 10,000 codes, opens a review sheet that lists every code as a checkbox row. Today the sheet draws every row on every frame. That is wasteful for a list this long, and it tells screen readers nothing about how long the list is or where a given row sits in it. The review should stay responsive at 10,000 codes. A screen reader should hear the list's length and each row's place, such as "3 of 10000". Tab and Shift+Tab must still reach rows outside the view and scroll them into sight, so that a keyboard user can toggle any code.

At present, draw_import_preview_list loops over every ImportRow. It pushes an ID per index, draws the row, and adds a row gap. Nothing groups the rows for accessibility, so the screen reader gets a flat run of checkboxes with no list parent and no size. At 10,000 entries, every row's widgets and vertices are built each frame. The cost grows with the number of codes, not with the size of the window.

The obvious fix is ImGuiListClipper, using row_height + row_gap as the fixed item height. Clipping alone breaks two things. First, rows that are not drawn do not exist for accessibility, so a screen reader can no longer count them. Second, ImGui's Tab navigation can only land on items it has submitted. To solve the first, I wrap the rows in an a11y::Container with role List, the name "Códigos lidos", and a set size equal to the count. Each drawn row sits inside an a11y::RowScope that carries its one-based position and the total. The ATK side needs matching support: get_attributes returns posinset and setsize, and the list type gets an AtkTable interface whose row count comes from set_size. That way a reader sees 10,000 rows, even though only a handful have objects.

For keyboard reach I force the first and last rows to draw with ForceDisplayRangeByIndices. Tab wrapping round from the end of the sheet lands on row 1. Shift+Tab from the import button below lands on the last row. ImGui's clipper should keep the focused item and the next navigation target displayed on its own, and then scroll to them. So walking down past the visible rows with Tab should work without forcing anything else. I considered drawing every row when a screen reader is active, but that brings back the cost I am trying to remove.

Some edge cases matter. A count of zero or one makes the two forced ranges overlap or run empty, and the clipper should tolerate that, though I should check the zero case. PushID now takes the loop's int index directly. Position must be i + 1 so that it matches the one-based numbering in the test names. A large list can also exceed 65,536 vertices per draw list, so the renderer's VtxOffset flag matters. The test sets RendererHasVtxOffset because the real renderers declare it.

The test should build an export of 10,000 numbered entries and import it. It should then check that the list node has role List and set_size 10,000. Every checkbox should be parented to the list, carry the same set_size, and have a name that matches its position. Exactly rows 1 through 8 should show as visible, and the drawn rows should be 1 through 8 plus 10,000, with nothing else.

Then the test should Tab from the close button through rows 1 to 12 and check that the focused row is showing. After that it should focus the import button through an accessible Focus action, Shift+Tab once to reach row 10,000, and confirm that row is showing. Finally, pressing Space should change the button to "Importar 9999 códigos". An end-to-end test through AT-SPI should cover the same behaviour with real keys and attributes.